Converting mixed float samples to 16-bit output calls into the maths library once per sample, which is wasteful in the innermost audio loop. I want the conversion to avoid that call while giving exactly the same output as today: clipping to the 16-bit range, NaN becoming zero, and round-half-to-even. The tests should also cover more rounding ties near the edges.

`convertBlock` clamps each sample to the range -32768 to 32767, turns NaN into 0, then rounds with `std::nearbyint` and casts. Per-sample library calls probably keep the loop from being vectorised. `lrintf` would still be a call. Adding 0.5 and truncating rounds ties the wrong way and breaks on negatives. Instead, after clamping, I add and then subtract 1.5 × 2^23. In that range the float spacing is exactly 1, so the sum is rounded to an integer under the default ties-to-even mode. This depends on that rounding mode and on the compiler not folding the two operations away, so the build flags probably need a look for fast-math. I also write the clamps as conditional expressions, which may map onto min/max. The NaN check still follows them.

The test should pin ties near the limits: 32766.5 goes to 32766 and -32767.5 goes to -32768. It should also pin -0.5, which becomes positive zero and must cast to 0, and 1.4999 just below a tie, which gives 1. So the block grows to ten frames.